The screen-fit checks can tell us when controls fall outside a window or when labels and hints are truncated. They miss other layout faults that appear at the least window size. Buttons can overlap a neighbour. Button captions can be too wide for the button. Tab captions can be shortened or scrolled out of their bar. Grids can show too few rows, and grid columns can need sideways scrolling. Tests should catch all of these so that screens stay usable at small sizes.

The screenfit header today declares windowOutsideScreen, truncatedTexts and related checks. None of them looks at buttons, tab bars or table views. At the least window size I want tests that check a few things. The transactions grid should show Amount and the two balances without scrolling. The authorizations grid should show several rows. Inner tab captions should be whole. List-editor buttons should not collide. So I am adding four declarations to the header: buttonsCrowded, tabCaptionsCut, visibleRows and columnsOutOfView. Because the last two take a QTableView, I also add a forward declaration for it next to QWidget.

In the implementation I will skip buttons that belong to tab bars, and I will report each overlapping pair only once. I will not measure captions on check boxes or radio buttons, and I will strip '&' from the text before measuring it. A tab is cut if it is narrower than its text plus PM_TabBarTabHSpace, or if the bar's rect does not contain it. visibleRows falls back to the default section size when the model has no rows. columnsOutOfView scrolls to the left edge first. Tests should pin down that the clean screens report nothing.